Several editor test files each keep their own small copies of the same file helpers: reading a file's bytes, writing bytes to a file, and reading a file's permission bits. These copies have drifted apart. Some return "<missing>" when a file cannot be read and others "<cannot open>". Some check the write and some do not. Some truncate and some do not. The tests should share one set of these helpers, so that every test reads, writes and checks modes the same way, and a fix made in one place reaches them all.

In this test file, a local `modeOf` calls `::stat` on the encoded path and returns the low permission bits, or 0 if stat fails. The tests use it to check that a saved score keeps 0600, and that the backup folder is 0700 and the lock file 0600. The whole-file writer test has an identical `modeOf`, plus `writePlain` and `readPlain`. The compile controller, settings and score document tests each define their own `readFile`, the latter two also `writeFile`, and these differ in small ways. The score document's `writeFile` ignores the byte count returned by `write`. The settings `writeFile` opens without Truncate. The failure strings differ too. None of this is a bug yet, but it invites one.

I'll put `fileMode`, `readTestFile` and `writeTestFile` in one support header next to `child_process.h` and `editor_fixture.h`, and include it everywhere. Each copy here is file-local in an anonymous namespace. Folding them into the existing fixture header would tie plain unit tests to the editor fixture, and those tests don't need it. `fileMode` has to keep the current contract: 0 when stat fails, and the mask `07777`, so that the 0600, 0700 and 0644 comparisons mean what they did. The shared writer should truncate and verify the written size. The reader needs one sentinel for a missing file.

In this file, the fixture's own `f.readFile` stays as it is. Only `modeOf` goes, and its three call sites in the backup-folder test and one in the save test switch over. The score document file is left with an empty anonymous namespace, which is harmless. After the change the suites should pass unchanged. That shows the shared helpers behave like the copies they replace.